After the window sits hidden in the tray for weeks and is brought back without any mouse event, the first key pressed on it is treated as a stale held key and ignored. A key pressed after such a long quiet should count as fresh. A test should pin this down.

Today FreshKeys keeps only the window system's 32-bit millisecond time of the latest key or mouse event. isFreshSince compares the press time against that stored moment using later(), which judges order by the signed difference of the two values wrapped to 32 bits. That works only while the two times are less than half the circle apart, roughly 24 days. After a longer quiet, a genuinely later press can look earlier and gets rejected. A StatusNotifier host restores the window without sending a mouse event, so no newer time gets observed first. Simply widening the comparison is impossible, because the times really are 32-bit.

So I pair each moment with the program's own steady clock, a QElapsedTimer, and make now() return a Moment. Any moment older than kLongAgoMs by that clock counts as before every press. observeTime also has to accept a time that has jumped past half the circle after a long quiet. The focusedSince_ and shownSince_ members have to hold a Moment now, and the test Keyboard helper has to read now().time. The new test pins the case down. It takes the time from now() with a seen moment of 0, then builds a Return press timestamped 2^31 plus 1000 ms after it. That is more than half the circle ahead, so the wrapped signed difference comes out negative. The test then requires isFreshSince to report the press as fresh.